Writing record member names to JSON costs more than it should on a hot path. Each name is first copied into a temporary buffer just to lower-case its first letter, and names longer than 32 characters also allocate on the heap. The output must stay exactly the same.

Right now `MemberName` copies the identifier into a 32-byte stack buffer, or into a heap `std::string` when the name is longer. It lower-cases the first character there if it is 'A'–'Z' and then passes the copy to `PlainName`. The writer now formats text in place in its own buffer through `Room`. That makes the copy pointless: the name can be written straight through and its first character fixed afterwards. I am giving `JsonWriter` a `LowerFirstName` that does this and reducing `MemberName` to one call to it.

The offset of the first character has to be taken before `PlainName` runs, because that call clears `needComma_`. It is `used_` plus 2 when a comma comes first, or plus 1 for the opening quote alone. I keep it as an index and not a pointer, because `Grow` may reallocate `out_`. For an empty name that index lands on the closing quote, which is not 'A'–'Z', so the `!name.empty()` guard does not matter. Tests should cover a capitalised name, a name that is already lower-case, a name starting with a non-letter, an empty name, one longer than 32 characters, and a name written after a comma. They should also check output across a buffer growth.